When the application's setup step fails at start-up, the reason is only returned as an error and probably reaches standard error. A user who launched the reader from the desktop sees nothing. In window mode, the failure should appear in a message box the user can read and close. Headless runs should stay quiet.

The window host in this file loads the window module and checks its ABI version. Its Shell implementation only reports its kind. When the setup hook fails, Builder::run stops and returns the error text, so the only way to tell a desktop user is a dialog. I am adding a pure virtual method to Shell that takes the failure text. The window host forwards it to the module's new show_error entry, with the window handle and a fixed title. The headless host does nothing, since the caller writes to standard error either way. Adding a field to the module table means the ABI number has to rise, so an older module is refused rather than misread.

The dialog must be usable even if m_window is null or already closed. The module contract covers that: modal over nothing. The run loop stops the host before showing the box, so no call reaches a reader that never started. Tests should check that a failing setup hook still returns the same "setup hook failed: …" text. They should also check that the headless shell's method returns at once.